When a sign-in goes through the web API and the user is then refused here, the web API's session stays open. It also stays open when a different user signs in locally or through an identified session. They then inherit someone else's web tokens. Any sign-in or refusal should end the previous web session.

Right now the web session is ended in only one place: logout calls web_logout when web_ exists and ignores the result. In sign_in_through_web, web_login opens a web session. The TRY_VOID on ensure_user_business or save_user then returns an error with that session still open. check_password_user and start_session never touch the web side either, so a local user, or someone started through start_session, keeps whatever tokens the last web user left. I am adding a small private drop_web_session that performs the same guarded, result-ignored logout. Logout, start_session, the successful local password path, and the refusal branch of sign_in_through_web will all call it. Routing logout through it too keeps a single definition.

Unrolling the TRY_VOIDs in sign_in_through_web lets me drop the session before the error is returned, and the original error must still come back. A rejected web login should not trigger a logout. A successful web sign-in should not trigger one either. The existing logout test then needs to count relative to what came before. A new test should walk through these cases and check the cumulative logout count after each one.